A trend's colour is tied to its position in the sample store rather than to its name. After a Clear, when the names come back in a different order, a series can change colour, and the legend then disagrees with what the user remembers. The palette also repeats after eight series, and its yellow barely shows on the white chart. Each series name should keep the same look for the life of the chart, even through clears. There should be more looks that can be told apart before any repeat, and every line should stand out clearly against white.

Today `TrendChart::seriesColour(index)` picks from eight Okabe–Ito-style colours by position in `m_store.series()`. `paintSeries` and the legend's `addLegendRow` both pass that position, and every line is drawn solid. If clearing the store drops its series and they come back in arrival order, which is probably the case, the same name can take a different index and so a different colour. With only eight entries, the ninth series looks just like the first, and the comment concedes that the last entry, yellow, is faint on white.

I'll tie the style to the name. The chart will hold a mutable map from name to arrival number and hand out a style by name, adding the next number the first time a name is seen. Arrival includes series that are hidden, so the constructor seeds the map from the series already in the store, and a connection to `seriesAdded` records each new one. A style combines colour and pen pattern: seven colours across solid, dash, dot and dash-dot gives many more distinct looks before the set cycles. I'll drop the yellow and darken the orange and sky blue so each colour has at least 3:1 contrast against white. Reusing the store index would be less work, but that index is exactly what changes across a clear.

The legend swatch has to change as well. A filled rounded bar can't show dashes, so it becomes a short stretch of the line, drawn with the series' pen style. `paintSeries` takes the pen pattern from the style and iterates the series by name instead of by index.

In the test, the existing render test asks for the PV01 and SV01 colours by name instead of by index 0 and 1. The new test sends in more names than there are styles, clears, brings two of them back in reverse order plus one new name, and checks three things. Every old name keeps the style of its first arrival, and the new name takes the next one in sequence. Each style before the wrap meets 3:1 contrast against white by relative luminance, and no two styles are equal. The style after the last one wraps back to the first.